Text stamped onto a picture can lose its last line. It is measured in a box the width of the whole picture, but it is drawn wrapped to the width of the smaller rectangle that was sized for it. The narrower width can make it wrap once more, and the extra line is cut off at the rectangle's bottom. Drawn text should fill its rectangle with exactly the lines that were measured.

Today `CPictureCanvas::DrawString` calls `RenderText` with `rect.width`. `MeasureString`, by contrast, lays the text out in whatever layout box it is given. The text-stamp effect measures in `canvas.GetClipBounds()` and then draws into a rectangle built from that measurement. When the rectangle is only as wide as the measured text, rounding or a wider line break can wrap the text differently. The mask then grows taller than the rectangle, and clipping to `rect` drops the last line. Widening the rectangle at each call site would also change the centring and clipping box, so that is not the fix. I'd rather `DrawString` take the layout box explicitly, wrap in `layout.width`, and keep centring and clipping against `rect`.

That changes the signature. I update the header comment, the text-stamp `Draw` (passing the clip bounds, the same box `GetSize` measured in), and the watermark helper, which passes its rectangle twice. The canvas tests also change: they measure in `GetClipBounds()` and now pass it as the layout. The existing checks still have to hold. Ink stays inside the rectangle, and a 10×10 rectangle still cuts the text off, because clipping remains on `rect`.